When every integrator of a meter restarts at the start of two hours in a row, the hour counter reads the same value at both ends of the second hour, as if it had stood still. The hour statistics then take that zero difference as the hour's work time, so the hour gets a whole hour of error seconds. Its heat and masses, meanwhile, are correctly read as having restarted. Such an hour should keep the time its own record reports, just as its heat keeps the record's own value, and should not be charged a lost hour.

Today each hour's row takes its readings against the record an hour earlier. The increments come through statement::ReadIncrement, and each Increment already says whether it was Taken and whether it found a reset. The work time of an hour that does not span a gap is computed from the counter's difference: ErrorSeconds becomes (1 − worked) of an hour, and a counter reset is reported through ReportHourWorkTimeReset. The problem is that the counter's reset check and the integrators' reset checks are made independently. When the counter restarts at the same reading twice in a row, its difference is simply zero and looks like no reset, even though heat and both masses report a restart in the same hour.

My fix is to let the integrators vouch for the counter. While taking readings I record two facts about the hour. The first, counterTime_, says the time came from the counter's difference with no restart found; it is set only in the branch that does not span a gap. The second, integratorRestarted_, says that some integrator increment was Taken and carried reset. It goes through the same two reading helpers, so every integrator contributes. When both facts hold, I let the record's own hours stand by calling TakeOwnHours after the consumption block. I clear both flags just before TakeReadings, so nothing carries over from the previous hour.

I don't want the integrator restart to override a counter reset that was actually detected. That case is already reported and handled, which is why counterTime_ is false when reset is true. Gap hours keep their existing fallback. An alternative would be to make the counter's own reset check smarter, but a counter that stood and one that restarted to the same value read identically. The integrators are the only evidence available. An integrator increment that was not Taken must not count as a restart.

The test should give two consecutive records an hour counter of 1.0 and identical masses, with heats of 0.06 and 0.05. Building the day's statistics should then leave hour 5 with about zero error seconds and heat equal to its record's 0.05.